A search over a long file list runs on one thread: each file is read and searched only when its turn comes, so the other cores sit idle and big lists take far longer than they need to. Searching should be able to use the machine's cores, with one thread per core as the obvious choice. The results must stay exactly as they are now: the same rows in the same order, the same reports for unreadable or part-read files, the same response to a stop, and the same effect when the term or options change while a run is going.

Today `press()` walks the list one position at a time. For each entry it reads the file at line `UnreadableFileLine`: streamed when a single term is searched, whole when a set is searched. It then runs `searchFile`, which reads the mode, the term or the set's entries, and the case option from the port for that file. The rows go to the sink and are committed. A reading failure is renamed by the local `readFile` helper so that it names the file. Everything happens on the run's thread, and that is the whole cost.

I can't simply fan the list out and merge afterwards. The run yields at `processPendingEvents`, so the user can change the term, the case option or the mode between files, and entries can vanish from the list. Failures also have to surface through the trap at the file's own turn. So I plan speculative work ahead. Worker threads search the files after the current one, using the query the run actually read for an earlier file. At each file's turn the run takes whatever was found for it, but it uses those rows only where they fit. For each slot, the mode, the case option and the term at that slot must equal what the run has just read. If any of them differs, the run reads the file itself. I'll have `CurrentFile` carry the path, the reading kind, the text or the ahead result, and what the run observed, so that `afterFile` can steer later jobs with `observed()`.

Several edge cases need care. If the work ahead found the file cannot be opened, I rethrow that failure inside the `UnreadableFileLine` trap so it is reported exactly as before. A job that gave up, whether cancelled, dropped or over memory, counts as nothing found, and the run opens the file normally. When ahead rows exist but a later slot's term doesn't match, the run has to open the file lazily in `searchSlot`. If that open fails after rows of this file were already given, it is a part-way read. Otherwise I report it at line 142 and return no failure. The ahead result's `readFailure` belongs only to its last slot. A position that no longer exists still has to tell the plan so it can move on.

The plan is local to `press()`, and I reset it before the final progress lines. That way nothing searched ahead outlives the run, and a press made during a yield never shares another run's work. The number of workers is `min(threads, files, Most) - 1`, because the run's own thread is one of them. With one thread or one file there is no plan, which keeps the current path unchanged for the default `SearchThreads{}`.

Other pieces have to change too. The file-naming wrapper becomes shared as `ReadNamingFile`, so failures from the workers carry the file's name the same way. `FileOpener` moves to a shared header. The constructor gains a `SearchThreads` argument, with an overload taking only threads. `searchTerm` now receives `ignoreCase` from its caller, because the option is read once in `searchSlot` and compared there. Workers probably need their own `SearcherCache`, since the run's cache isn't meant to be shared across threads; I still need to check that in the plan code.

Tests should pin down several things. With several threads, the rows and their order must match a single-thread run across mixed single-term and set searches. Changing the term or the case option mid-run must fall back to the run's own reading. An unopenable file must be reported at line 142 with its name, whether it was found ahead or not. A file that fails part-way must keep the part-read behaviour. Exceeding the ahead budget must still yield full results, and a stop must still take effect before the next file.